In an online game the rules re-run ticks after a rollback. When they do, everything the rules draw (rings, streaks, the brain) and every sound they play probably happens again, so a rolled-back run looks and sounds different from a straight one. Replayed ticks should leave no extra marks in the picture and play no extra sounds. Each event should be seen and heard exactly once, however often its tick is replayed.

The session re-runs ticks through run_tick with a flag: false for a tick played the first time, true for one played again after restoring a snapshot. Probably the rules only use that flag for state, and still call the drawing and sound paths on every pass. Then an 8-tick rollback at each tick would draw a ring or streak up to nine times and queue as many samples. The fix I want is to have the rules skip their drawing and sound calls whenever the tick is marked as played again. I prefer that to trying to undo or dedupe effects afterwards, because the flag already sits at the point where the effect is made and costs nothing. I still need to check every place the rules call into the bitmap or the sample queue, the brain included, so that none misses the check.

The test should compare two runs of the same ForcedGame seed and the same random controls. One runs straight. The other saves a snapshot every tick and, once enough ticks have passed, restores to t+1−8 and replays up to t with the flag set. Both runs must leave the same number of played_samples and the same buffer pixels over the field. Early ticks, before eight have passed, are not rolled back. I also want to require more than ten sounds, so that a silent game cannot pass by accident.